The weather page shows "N/A" everywhere whenever a refresh fails, for example when the machine starts without a network. The last good weather is thrown away, though it would be more useful than nothing if it is clearly marked as old. Users also have no way to pick the city from the page itself. A complete successful refresh should be kept across restarts. When a later refresh fails, the page should show the kept data, labelled with when it was saved. Clicking the city name should let the user choose a city and refresh for it.

Today the widget starts a refresh in onRequestWeather. It clears m_finishedMask and disables the tool buttons, and the three request results come back to separate onRequestWeatherFinished overloads. Each overload calls markFinished with its bit (1 for live, 2 for forecast, 4 for index) and then fills its labels straight from the result. A failed result writes NotAvailable into every label. Nothing is remembered between refreshes or between runs, so an offline start shows a page of "N/A". The city is a plain label with no interaction. The only way to change the city is probably through settings elsewhere.

For persistence I want to save only a refresh where all three parts succeeded. A mix of fresh and stale parts stored together would be misleading later. I will collect the running refresh's results in m_latest, reset at the start of onRequestWeather. When markFinished sees the mask reach 7, a new finishRefresh checks forecast.ok, live.ok and index.ok. If all three hold, it stamps savedAt and writes through WeatherCache::save to a data file from GlobalSettings::dataFilePath. Only if the write succeeds does it become m_saved, with valid set. The constructor loads m_saved from the same path, so the fallback works on the very first refresh after a restart. The cache's load and save live in their own WeatherCache unit, with a SavedWeather struct. The header needs that include and the new members.

On the display side I split each overload into "record the result" and "show something". If the result failed and m_saved.valid is true, the saved part is shown instead of the failed one. showForecast and showLive take a savedAt, and when it is valid the release-time labels read the saved time ("M月d日 HH:mm" followed by 保存) instead of the service's release time. That way the user can tell old data from live data. I fall back per part rather than all-or-nothing, because a partial failure should still show the fresh parts. The index tiles carry no time label, so showIndex only needs the result to draw. The forecast keeps its by-value parameter because it patches today's missing daytime temperature in place.

For the city, the label gets a pointing cursor and a tooltip, and I install an event filter on it. The filter catches a left-button MouseButtonRelease on city_. That is lighter than subclassing QLabel in buildHeader. onChooseCity opens a CityDialog seeded with the current weatherCity. It does nothing if the dialog is cancelled or the city is unchanged. Otherwise it stores and saves the setting and calls onCityChanged. If a refresh is already running, onRequestWeather would simply return and the new city would be lost. So onCityChanged sets m_refreshAgain, and finishRefresh starts the follow-up refresh once the current one completes. The flag is cleared before that call, so there is no loop.

Edge cases: a broken or unreadable cache file has to come back invalid from load, so nothing bogus is shown. A failed save must not update m_saved. Saved data from an earlier city may be shown after switching cities if the new refresh fails, and the saved city label at least makes that visible. markFinished keeps toggling the tools as before.

Tests should remove the cache file in init. One test does a good keyless refresh, then a refresh with no network, and checks that the saved values come back with labels ending in 保存. Another checks that a bad keyless reply is not saved. A third writes a corrupt file and checks it is ignored.